Lines of a user function's body, and other lines evaluated over and over, are probably read, checked and ordered again on every call. That is slow for loops, recursion and graphs. I want a line prepared once, kept by its owner and evaluated many times, by the engine that prepared it or by another engine with the same services, recursion included. Results must match a normal evaluation. Code also needs a way to tell whether any line is being evaluated right now.

Today an engine holds one prepared line: PrepareLine fills postfix_, and EvaluatePostfix runs program_ over it when useNumericProgram is set. On kNotReal it falls back to EvaluateGeneral, which walks postfix_ on the engine's one reused stack. Anyone wanting to keep several prepared lines, such as a runner caching a function's body, has nowhere to put them except re-preparing into postfix_ each time.

I will pull the body of EvaluatePostfix into a private Evaluate that takes the postfix list and its NumericProgram as arguments, and have EvaluateGeneral take the postfix too. EvaluatePostfix then passes the engine's own pair, and a new EvaluatePrepared passes the pair held in a caller-owned PreparedLine. A PrepareLine overload fills that line and leaves it untouched on error, so a failed re-prepare keeps the old one. I am not copying the whole engine per cached line because the variables, the last result and the stack belong to whichever engine runs it.

Recursion is the edge case. A recursive function may evaluate the same PreparedLine while an earlier evaluation of it is still running. Walking the postfix only reads it, so that is fine. The program, though, is made on first use and bound to one run's variables, so a line that calls user functions must never be compiled into it; I still need to confirm that Evaluate or the runner enforces this. I will also add LinesUnderWay, the number of EvaluateLine calls in progress, which is 0 between lines. Tests should pin down that a prepared line gives the same results as EvaluateLine, and that a failed prepare keeps the previous line.